Some error and notice boxes are misleading. When a save or load fails with a file error, the box adds "文件：" plus the source file after the error's own text. But that error already names its file, which may be a different one, such as the file being written, so users can blame the wrong file. The "请先选择开始位置！" notice has no title, so desktops show the executable's name instead of the program's. The missing-duration message says the player "hasn't got the duration yet" when it actually could not read it. Each box should name the right file and carry the program's title.

runCommand runs a command and catches std::bad_alloc and std::exception. It turns the exception into a message, then appends "\n\n文件：" and m_cut.SourceFile unless the source is empty or the text already contains it. That test fits generic errors. It does not fit file I/O errors, which already name the file they failed on. When that file is a new target, the source path does not appear in the text, so the check appends the source anyway and the box points at two files, one of them wrong. I plan to catch FileIoError on its own, before the std::exception handler, or the broader handler would take it first. I will record that the error names its file and skip the suffix in that case. bad_alloc and other exceptions keep today's behaviour.

startIsMarked passes an empty QString as the title. It should pass QString::fromUtf8(AppInfo::Title), the same name the window title uses, so desktops stop showing the executable name. A short comment will say why the title must not be left empty.

The window title is built with chained .arg calls. A chained arg rescans the result of the earlier ones, so a title holding a percent-digit sequence could be replaced by a later version number. A single multi-argument arg with QString::number for each part fills every placeholder in one pass. In mediaDuration the message should say the player cannot read the file's duration, not that it lacks it so far. I will build it by joining strings, so the file name never goes through placeholder handling. Whether other callers or tests match the old wording still needs a check.

Tests should cover several cases. A command throwing a FileIoError that names another file must give exactly that text with no "文件：" suffix. A plain std::exception whose text lacks the source must still get the suffix. With the selection hidden, the notice must carry AppInfo::Title as its title. A zero or negative duration must raise PlayerError with the new wording and the file name in it.